When the program is killed or crashes, any unsaved work in open models and fan databases is lost. Recovery copies are being kept in the background, but at start-up there is no way to bring a copy back as a working document. A restored copy should open under the name of the file it came from, so that saving writes there. If it never had a file, it should open under its old untitled title. It should also count as unsaved, so closing still asks whether to save. A copy that cannot be read should explain why and stay on disk.

OpenDocuments::open reads a path, adopts the document under fileTitle(path), adds it to recent files, calls the adopted callback and runs Execute on a model. Restoring needs most of that tail, but not the head. The data comes from the copy's own file, yet the document's path must be the original file, which may be empty. So I am adding a sibling, restore(RecoveryCopy, adopted), rather than bending open. Reading goes through readFanDatabase or readModelFile, depending on copy.kind. The name is fileTitle of originalFile when there is one, and otherwise the copy's stored title. I leave out recent files, since nothing was opened from a real path.

If the reader returns no document, I show messages::cannotRestoreCopy through the port as a warning and return an empty Opened. The message names the document, gives the reader's error and says where the copy stays. After adopting, I call setModifiedFlag on the state, so closing still asks the save question.

The edge case is untitled copies. If "DuctData3" comes back and the counter is at 0, the third new model would also be called "DuctData3". I take the trailing digits of the name, using fewer than six so stoi cannot overflow. I accept the number only when untitledDocumentTitle(templateOf(document), number) reproduces the name exactly, which rules out a file title that merely ends in digits. Then I raise m_untitledModels or m_untitledDatabases to at least that number, with std::max so a restore never lowers the counter. Tests should cover these cases: a model copy that opens modified under its original path and title; an untitled restore followed by a new document that gets the next number; a database copy that bumps the database counter; and an unreadable copy that shows the warning and adds nothing. The main frame's recovery offer and the header declaration also need this call.